The .vmap map format cannot carry link costs, per-vertex factors or a cost unit. Every cost is read back as the distance between a link's two ends, so maps built with real costs, such as OSM travel times, lose them when saved. The format should store these values and read them back exactly.

Today the header comment promises that link costs are never in the text. parseVmap sets each cost to vertexDistance of its two ends. formatVmap writes no cost and moves to version 2 only for a cell size. Now the OSM reader can give costs in metres or seconds, and vertices carry factors, so a save and reload would quietly replace those values with lengths. I am keeping version 1 as it is and adding the new data only to version 2. Version 2 gains cost-unit and factor lines and an optional ":cost" after a link target. A cost the file does not give stays the link's length, so older files still read the same. The writer emits a cost only where it differs from the length, which keeps ordinary maps small and still version 1.

In the reader, a cost not given is held as a marker until every vertex is known, because the length needs both ends. A given cost must be a number from 2^-64 to 2^64. A second cost-unit line is refused. cost-unit and factor count as keywords only in version 2. The fuzz harness probably needs a look: it can no longer assert that every cost equals the distance. Tests should pin down that a version-2 round trip keeps costs, factors and the unit bit for bit, and that a map with none of them is still written as version 1.